When the audio test recording is still downloading from the device after the user has picked where to save it, a small waiting window appears over the diagnostics page. That window takes no keys, and the page under it hears none. A screen reader user therefore gets no word that anything is happening. Arrow keys, Shift+Tab and Return do nothing, and nobody says why. The window's purpose should be spoken as it appears, and again on each key that moves nothing. The keys must still not reach the page, so Return cannot start another recording.

Today QOVAAudioDownloadWindow shows its title, texts and spinner, and a mask keeps clicks off the page. Keys stay on the page, where nothing handles them. The window never speaks, so a screen reader hears silence both when the window appears and when the user presses keys. The log-collecting window already has a keyWhileWaiting hook that announces through QOVAAccessibility::announce on the parent widget. At present it only answers Tab/Backtab with its text and Escape with "cannot stop". I want the audio window to follow that same pattern rather than take focus. Taking focus would move the keys off the page and break the "only its owner hides it" contract. I'll also widen the log window so that every key that moves nothing is answered the same way.

For the audio window I'll override showEvent to announce a spoken text, the audio test title plus STRING_AUDIO_TEST_DOWNLOADING, to the parent widget, and keyWhileWaiting to announce it again. Both announcements are bound to the window itself through the `this` argument, so the text probably stops being news once the window is gone. A key that is only a modifier, such as Shift alone, must say nothing, so I'll filter those with QOVADialog::isModifierKey. In the log window, Escape keeps its own "cannot stop" message. Every other non-modifier key gets the window's spoken text, not just Tab/Backtab.

The test opens the audio test page on a simulated bar, focuses the start button and shows the download window. It counts announcement children named qova_announcement on the page's top-level window. After the show there should be exactly one line containing the downloading text. Then, for Backtab, Up and Return, it clears the old announcements, sends the key, and expects exactly one such line again, with focus still on the start button. Finally it checks that no recording started from the Return press.